When a resident submits a group-buy order and the answer is lost on the way back, the app can only send the submission again. Today the operator side treats that as a new order. If the form named a coupon, the repeat is refused because the first order already spent it. Without a coupon, a second order is made. A submission sent again under the same Idempotency-Key header should be answered with the order that key already made, with its coupon spent once. A different form under that key should be refused and make nothing.

The group-buy order tests go through a `call` helper that posts form parameters with no headers, and through `submit`, which wraps `uploadGoodsOrderForGroupBuy`. One existing test already pins down that a coupon is used once: a second submission naming W5 comes back empty. That is the right behaviour for a new order. It is the wrong behaviour for a retry of an order whose answer the resident never saw. The operator has no way to tell the two apart, so a retry is either refused or, without a coupon, becomes a second order.

I want the submission to carry an Idempotency-Key header and the service to remember what each key produced. On a repeat with the same key and the same form, the service answers with the recorded order: same orderId, same orderNum, same payMoney. I considered recognising repeats by the form alone and rejected it. Identical forms are legitimate separate purchases, for example two residents or one resident buying the same three tickets twice, so only the client-chosen key can say "this is the same submission".

Ordering inside the handler matters. The key lookup has to come before coupon validation. Otherwise the repeat is refused because its coupon was spent by the very order it is asking about. A key seen with a different form must be refused, and it must create nothing and spend nothing. A fresh key goes through the normal path, so the same W5 form under a new key is refused because the coupon is spent, while a coupon-free form under that new key makes a distinct order. Requests without the header keep behaving as before, and the existing tests, which send no key, guard that.

Other parts move with this. The operator store needs to keep the key-to-order record across a restart, or a retry after a restart would become a new order again. The service booking submission probably wants the same treatment, since it has the same lost-answer problem. On the app side, the group-buy submit page has to send a key with the submission. After a failed answer it has to keep that key and resend the identical parameters on the next tap. Those changes live elsewhere. In this file I only add the service-level test.

The new test posts directly with `client->Post` using the headers overload, because `call` has no header parameter, and I would rather not widen it for one test. It counts group-buy orders owned by 1001 before the first submission and checks the count rises by exactly one across these steps: the first submit, the keyed repeat, and two changed forms under the same key. One changed form alters the quantity. The other drops the coupon. Both must come back empty. Then key-2 with the original form must be empty, and key-2 with a coupon-free form must produce an order whose id differs from the first.

While in the file I also rewrap a few lines that run past the column limit: the ternary in `call`, the one-line `submit` body, one long test case entry, the `getOrderList` call and two `EXPECT_EQ` lines. I also drop a stray blank line between tests. None of that changes what those tests check.